Today each settings writer passes a bare string such as "system" to MarkSettingsChanged, and all of them pull in the broad core/ui/session.h. A misspelled area name compiles fine and the save is silently lost. Settings areas should be checked by the compiler, and each file should include only what it uses.

Right now SettingDone speaks the "Setting done." phrase (id 15) and then calls MarkSettingsChanged("system"). The shutdown menu, the FM transmitter menu, the alarms, voice reminder, calculagraph and radio code do the same with "system", "alarms", "tools" and "fm". Nothing ties those strings to the areas the saver knows about, so a typo would probably be accepted and the change never written. I want named constants, here kSystemSettingsArea, in a small settings_area.h. That beats keeping the strings and checking them at runtime, because the compiler then rejects a bad name. session.h gets split, and this file takes keypad_idle.h plus settings_area.h in its place. Whatever it used from session.h besides MarkSettingsChanged is probably in keypad_idle.h, but I still need to check that.

Every caller has to move at once. Other areas like kAlarmsArea, kToolsSettingsArea and kFmSettingsArea follow the same pattern, and the language menu and radio code move off g_DirInfo in the same sweep. A test should pin down that SettingDone still speaks phrase 15 and still marks the system area, so the pending write behaves exactly as before.